The start-up check on a regular wave grid's origin longitude judges the value after it has been moved 360 degrees east for internal use, not the value in the configuration file. It should accept anything the file gives from -360 to 360 degrees and refuse values beyond that, so valid grids are not rejected.

The wave grid's x origin, read from the grid line of the cfg file, is held internally 360 degrees further east than written. The start-up check for gridformatwaves_0x probably tests that held value against limits meant for the written one. If so, an origin of 120 E or 300 would be judged as 480 or 660 and refused, while the bounds no longer line up with what the user typed. The fix is to apply the -360 to 360 bound to the value as written, either by checking before the shift or by undoing the shift inside the check. That matches how the backward-run drift coefficients are already checked as written, and it is better than widening the limit on the held value, which would blur the documented range.

A test should use the existing probe with the grid-format lines in place. It should confirm that -10, 120, 300, -350 and 359 all pass cleanly. It should also confirm that 361 and -361 produce an error naming gridformatwaves_0x. I still need to check whether the endpoints ±360 are meant to be inclusive; the test leaves them alone.